The free-space check before splitting an IFC model overstates how much the part files will take. Relations that refer into other parts come out shorter once rewritten. So a split that would fit can be refused for lack of room. The estimate should match the bytes actually written.

Today split_ifc sums part_bytes for each batch and compares the total against the room left. part_bytes counts each marked entity at its full length in the model. Relations whose referents are blocked and marked for a different part get rewritten in that part and lose those references, so the sum runs high. I'll add part_sizes beside it. It starts from part_bytes and, for each touched relation, works out which parts lose something. Where the losing mask is nonzero, it reads the text from the model file, runs rewrite_relation for each losing part bit, and subtracts the saved length. A closed-form guess is not enough because rewrite_relation decides how much goes, so reusing it keeps the count exact.

The work runs over for_slices with per-slice saved arrays, merged under a mutex. A read failure has to come back as an IoError, which means split_ifc has to start propagating an error there. A test should check that the computed sizes equal the sizes of the written part files for a model with cross-part relations.